The encoder converts three-byte RGB and BGR pixels to YCbCr with 8-bit integer weights. These weights are coarse, so luminance and chroma are often off by one from the true BT.601 values, which costs fidelity in every encoded picture. Three-byte input should be converted with finer weights, rounded to nearest. Grey should still give zero chroma and white should still give full luminance. The scalar reference and the vector kernels must produce the same samples for every subsampling and at picture edges. Four-byte pixels, including their alpha, keep their current results.

Today the scalar colour path treats every pixel width alike. Farbe_Kern reads r, g and b through Farbe_Lesen and writes luminance with Y_Wert, which is (77 R + 150 G + 29 B − 32640) >> 8. The −32640 combines the −128 level shift with a rounding half. Chroma is summed over the HF × VF group and converted with Cb_Wert and Cr_Wert, using a shift of 8 + log2 n and a +128 n term that rounds. Rand_Fuellen applies the same three functions per pixel at partial blocks, with n = 1 and a shift of 8. The weights 77/150/29 sum to 256, and that is as close as 8 bits can get to 0.299/0.587/0.114, so many colours land one step away from the exact value.

The SSE and AVX2 three-byte kernels are moving to 14-bit weights: 4899/9617/1868 for Y, −2765/−5427/8192 for Cb and 8192/−6860/−1332 for Cr. The constant word is 8192, and 128 is taken from Y after the shift. This file is the scalar reference and the edge filler for those kernels, so it has to follow them exactly. Otherwise a picture would depend on the processor it is encoded on, and the scalar-against-vector comparison tests would fail. I am adding Y_Genau, Cb_Genau and Cr_Genau beside the old functions. Y_Genau rounds with +8192, shifts by 14 and subtracts 128 afterwards, which matches the vector path. It does not fold the −128 into the constant, so the two paths stay bit-identical. The chroma functions round with 8192 n and shift by 14 + log2 n.

I am keeping the 8-bit functions and not replacing them outright. Four-byte pixels, with their inversion and alpha, stay on 8-bit weights here. The four-channel vector kernels probably still use those weights, and that needs a look before anything there moves. Inside Farbe_Kern the choice goes through the template parameter B, so the branch folds away at compile time. The base of the shift becomes 14 when B is 3 and stays 8 otherwise. Rand_Fuellen has no template, so it tests g.b == 3 and passes a shift of 14 or 8, since n is 1 there.

Range is not a concern in 32-bit arithmetic. With n = 4 the largest chroma term is about 8192 · 4 · 255, far below the limit. Each weight set sums as it should: the Y weights total 16384, and the Cb and Cr weights each total 0. White therefore gives Y = 127, black gives −128, and any grey gives Cb = Cr = 0 exactly. The arithmetic right shift of negative chroma sums floors, like the vector shift. That matters for bit-identity, and it is the same behaviour the 8-bit path already relies on.

The header comment also has to say which formula applies to which pixel width. Otherwise it describes only the 8-bit weights and misleads whoever next compares the kernels against it.

A test should encode RGB and BGR blocks at 1×1, 2×1 and 2×2 subsampling through the scalar path and each vector path, and require identical Y, Cb and Cr samples. It should include widths and heights that are not multiples of the MCU, so that Rand_Fuellen is covered. It should check the fixed points above: white, black and several greys. It should include a colour where the 8-bit and 14-bit weights give different results, to show the change takes effect. Finally, it should confirm that four-byte input, including alpha and the inverted case, is unchanged.